Our JACK MIDI input and output classes each manage a raw JACK client and port by hand: opening, setting the process callback, activating, registering, deactivating, unregistering, renaming, listing ports and closing. The ordering rules that keep a process cycle from running on a port or object that is going away are now written out twice, with slightly different comments and code, and are easy to break when either class changes. I want that lifecycle handled in one shared place that both classes use. Behaviour and error messages seen by callers should stay the same.

JackMidiInput holds a bare jack_client_t* and an std::atomic<jack_port_t*>. connect() opens the client with JackNoStartServer, sets JackMidiInput::process as the callback and activates it. registerPort() connects, activates again and registers an input port if there is none. closePort() deactivates, unregisters the port and nulls it. The destructor deactivates, unregisters any port and closes the client. The real process callback loads the port atomically and returns early when it is null. JackMidiOutput repeats almost all of this with its own small differences: its connect() does not activate, and its destructor calls closePort() and then closes the client.

The trouble is the duplication. The safety comes from ordering: a cycle must never run on a port being unregistered or on an object being destroyed. That is spelled out separately in each destructor, closePort and registerPort, and the two copies have already drifted apart. I want one owner of the client and port, a JackClient member in each class, that is built with the process callback and `this`. It offers open, registerPort, unregisterPort, renamePort, connect, ports, port and close, so each MIDI class keeps only its MIDI work and its error reporting.

For the input, the question is who stops the cycles at destruction. Rather than a hand-written destructor, I declare the JackClient member last in the class. Members are destroyed in reverse order, so it goes first, and its destructor stops the client before lastTime goes. inputData_ belongs to the MidiInApi base, which is destroyed after all members. So the input's destructor can be defaulted. This depends on JackClient's destructor really deactivating and closing, and I still need to check that. The output is different. It frees its ring buffer in its destructor body, which runs before any member is destroyed. So there it stays explicit: closePort(), then jack.close(), then jack_ringbuffer_free.

connect() now returns bool, so registerPort() can test it directly instead of checking client afterwards. The warning text "JACK server not running?" stays the same, and so do the "no JACK client" and "error creating port" messages. openPort uses jack.connect with the port name from jack.port(); the input connects source to its own port, and the output connects its own port to destination. sources() becomes connect() followed by jack.ports(JackPortIsOutput). The output gets a matching destinations() with JackPortIsInput. setPortName just forwards to renamePort, which should do nothing without a port, as the old guard did. I need to check that ports() returns an empty list when no client could be opened.

There is one behaviour to check carefully. The old input registerPort activated the client before registering, so that a peer seeing the new port could connect at once. The old input closePort deactivated it before unregistering. The shared registerPort and unregisterPort must keep both orders. I also need to see whether open() activates immediately, as the old input connect() did, or leaves that to registerPort. The process callback must also read port() atomically, since it runs on the JACK thread while the main thread may clear it.

Tests should cover several things: opening and closing an input port repeatedly while a peer is connected and cycles run; destroying an input with its port still open, so that no cycle touches freed state; getPortCount and getPortName with no server running, which should return nothing and only warn; and renaming before any port exists, which should do nothing.